The server code names transport types such as Sender, Message, RequestId, Response and ResponseError without qualification, as if they lived in the server namespace. These types should be reached through their own wire namespace, so that server code stays clear about which layer each type comes from.

Right now send_response and send_error_response take a Sender<Message>& and a RequestId, and they build a Response, plus a ResponseError in the error case, all without qualification. That only resolves if those names are visible inside corvex::server. I am giving the transport layer its own wire namespace, so each use needs a wire:: prefix. Blanket using-directives would hide which layer a type belongs to and defeat the point. Neither function changes what it does: success still sends an empty error slot (std::nullopt), and failure still sends a null result with the code and message.

The header declarations have to change in the same way, or the definitions will not match them. Other server code needs the same treatment: initialize, shut_down, ServerState, handle_request and the request tests. The project and feature names probably need qualification too. Since behavior stays the same, the existing request tests should pass once they use wire::Request, wire::RequestId and wire::Response.